The number rules now sit inside the command interpreter of the control library. The audio-level code in the program keeps its own copy of half-to-even rounding. Both deliverables should use one neutral set of rules, so the rounding and the 16-bit conversions cannot drift apart.

This file splits a command's argument list. Every value but the last goes through LenientInt16 and the last through StrictInt16, and both come from the interpreter's numbers header in the quorelctl namespace. The level analysis in sonovar cannot reach that header without depending on the control library, so it has its own RoundHalfEven in an anonymous namespace. It is probably meant to match the Quorel one, but nothing enforces that. I am moving the numbers header, source and test into a common location under a common namespace, with no dependency on either deliverable. I am not copying the code again and not exposing the interpreter header to sonovar.

Here the behaviour does not change. Only the include path changes, and the calls become common::LenientInt16 and common::StrictInt16. The Quorel control, the fuzzer and sonovar need the same update, and sonovar drops its local RoundHalfEven. The existing tests move along unchanged in the new namespace. They should keep pinning ties-to-even and locale independence, plus the fuzzer check that the lenient reading agrees whenever the strict one accepts.